In the health check window, an analysis definition whose title contains an "=" is listed wrongly. Its caption is cut off at the "=", and the rest of the title is glued onto the file path stored for that entry, so running it points at a file that does not exist. Titles are free text, so this should just work: the caption should show the whole title and the entry should keep its own file. It would also help to cover the case where one check's query fails. That error should appear in the report with the title shown as written, and the remaining checks should still run.

Right now `ListDynamicAnalyses` hands back a flat `QStringList`. Each entry is formatted as "[Category] Title=file", and an unreadable definition becomes "[unreadable] name=file". `TfrmMain::LoadAnalysisList` adds the two built-in entries with an empty path after a trailing "=", then sorts the whole strings case-insensitively. It splits each string at the first "=": the left part becomes the item text and the right part goes into `kPathRole`. That split is the bug. A title like "Check = 1" gives the caption "[Zeta] Check " and a stored path of " 1=" followed by the real file name.

I could split at the last "=" instead, but file paths can hold "=" too, so that only moves the ambiguity somewhere else. Escaping the separator would mean every producer and consumer has to agree on a scheme. The cleaner fix is to stop joining the two values at all. I'll list analyses as records that carry a `Caption` and a `FileName` separately, through a `TDynamicAnalysis` value and a folder-taking `ListDynamicAnalyses(const QString&, QList<TDynamicAnalysis>&, QString&)`. The window then reads both fields directly. The built-in integrity and file-size entries become records with an empty file name, which keeps the same meaning they have now.

Sorting changes slightly. Before, the comparison ran over the whole joined string, so the path took part in it. Now only the caption counts. Two definitions can end up with case-insensitively equal captions, for example the same category and title in different files. I'll use `std::stable_sort` so those ties keep the order in which the folder listing produced them, rather than an unspecified order. The visible order of distinct captions stays case-insensitive, as the existing expectation of "[alpha]" before "[DATA INTEGRITY]" before "[Zeta]" requires.

The old `ListDynamicAnalyses(QStringList&, QString&)` overload probably still has other callers. I'll keep it, but rebuild it on top of the record version by joining caption and file name with "=". That keeps its output format unchanged for whoever uses it. Those callers should still get a look, because any of them that splits at "=" has the same weakness. The window should call the record version with `AnalysisFolder()` directly. I'll also reorder the two overloads, since the string one now depends on the record one.

For tests, I'll extend the existing sorted-list test so the "Zeta" and "alpha" definitions have the title "Check = 1". The captions must then come out whole, as "[alpha] Check = 1" and "[Zeta] Check = 1", in the same sorted positions. The fourth item's user-role data must equal the path of Analysis/Zeta.mo. That last check is the one that would have caught the glued path. It reads `Qt::UserRole`, which I expect `kPathRole` to be; I should confirm that.

Separately, I want a run-level test where one definition queries a table that does not exist. Its title will be "Broken <check>", and it will run together with the existing negative-stock-counts definition. The test should pin down several things. The run reports exactly one error, "Broken <check> Error: Invalid object name 'Nowhere'.". The HTML report carries that line inside a table row with the angle brackets escaped. The following check's "Negative stock counts" heading still appears. The report is still opened. Together these show that a failing query neither aborts the run nor corrupts the page.